When two writers touch the same store, the second one has no bounded, configurable wait for the writers' lock. It can sit silently until the lock comes free, and there is no way to tell it to give up sooner, or to wait longer, on a slow or busy host. Operators want to set this wait in the configuration file as ENCRYPT_LOCK_WAIT_SECONDS, from 0 to 3600 seconds with a default of 30. A bad value must fail the write with a configuration error instead of being quietly ignored.

The settings file already reads each store setting on its own into StoreSettings: costs, host key path and protection. Each part gets its own status, so a broken part fails only the calls that need it. The lock wait should follow the same pattern. I will add a `lock_wait_status` and `lock_wait_seconds` pair and have ReadStoreSettings fill them through a small reader built on ReadNumber, the same helper that reads the TPM timeout and other numeric keys. The bounds are 0 to kMaxLockWaitSeconds (3600). The default, kDefaultLockWaitSeconds (30), lives in the header so the struct's initializer and the reader share one value.

The public entry point, endecrypt::ReadLockWaitSeconds, goes through CurrentSettings and does not read the key itself. That way it honours settings handed in with EnDecryptUseSettings, as the other accessors presumably do. It writes `seconds` only on kOk, matching the header's promise that the output is untouched on failure. I am putting it in a fresh namespace block after EnDecryptUseSettings because CurrentSettings is probably defined above that point.

The callers, WriteStore and EditStore, read the value once before their retry loops, not on every attempt. They return kBadConfiguration before taking any lock. The wait is passed down to LockAndReadStore and TakeWritersLock, which return kBusy on timeout, and FromReadResult needs a case for that. Zero must mean a single try with no waiting. Tests should cover: the default of 30 when the key is absent, 0 and 3600 accepted, 3601 rejected as kBadConfiguration with `seconds` left unchanged, and handed settings taking precedence over the file.